The receive view decides for itself where a reception starts, when its header is written, how many bytes it may show and what happens past the byte limit and on a time-out. The line engine makes the same decisions, so the two can disagree. A step's answer that overflows closes the port with a box instead of failing the step. A device that goes away can still leave a pending time-out box. Bytes held back behind an open box are trimmed against a stale count. The view should show exactly what the engine decides.

Today ReceiveCycle keeps its own reception state: RcvCount_, RcvHeaderPending_, overflowed_ and response_. It guesses whether an event starts a new reception from event.first, event.answers == 0, !event.late and the engine being in Listening. ReceiveBytes counts against RcvMaxChars and calls Overflow(). Overflow() then tells the engine (NoteOverflow), notes the record, clears held events, and either keeps listening or closes the port. Time-outs are judged here from ContinueAfterTimeout and timedSendingRunning. The late mark after a reception is judged here too. All of this mirrors logic the engine already owns, so every new rule has to be written twice, and the copies drift.

I want the engine to be the only place that decides. Its events will carry everything the view needs. A LineEvent says whether it opens a header, how many bytes are kept, which overflow rule applies and the response time. An overflowed signal carries an OverflowRule of ClosePort, GoOn, FailStep or None. A FrameTimeout says whether to tell the user, whether it stops timed sending, and whether its words need their own header line. A ReceptionEnd carries markLate, and a portLost signal covers a vanished device. With those, Begin, FrameWritten, ReceiveBytes, Overflow and ClearHeldBack have nothing left to do. StartRcvLine becomes private and writes a header whenever asked, taking the response time as an argument instead of from a member. The Parts struct loses Timer1, timeRcv, record and lockTimedControls. The code that builds it in the main window has to change to match, and noting the overflow in the record probably moves to the engine side.

I could keep a thin counter here and only take the overflow rule from the engine. But the hold-back path is where the duplication hurts most. HoldBack computes room from RcvCount_ and heldForReception_, and RcvCount_ doesn't move while events are held. Using the engine's kept count is simpler and correct: a held receive event is cut to kept plus one byte when it overflows. An event with no bytes and no header is dropped. Events only join the previous one when that one has not overflowed and the new one opens no header. The overflow itself becomes its own pending kind, so its box comes in order after the bytes it ended. That replaces wiping the queue as ClearHeldBack did.

Breaks need care. Today a second held break is dropped outright. If it carries a header, dropping it would lose the header line. So I keep it and set its code to 0, which writes the header but raises no second box. heldBytes_ is decremented with a clamp, since trimmed events can make the sums uneven. ShowBytes returns early on zero bytes. For hex rows, the restart offset comes from a per-reception rowOffset_ that StartRcvLine resets, instead of RcvCount_ + 1.

HandleTimeout only shows the box when the engine says tell. It stops timed sending only when stopsTimed is set and the engine really is in Timed. A time-out that neither tells nor stops is never queued. ClosePort closes the port only if it is open, because the device may already be gone. On portLost, queued time-out boxes are erased, since a lost device is not a time-out. Timed sending's own stop on a lost port belongs to SendCycle. Words after a reception go through AppendAfterReception, which ignores empty text. A step verdict with no reception gets a header line of its own when the engine asks.

Tests should pin down several things. A held burst past the limit keeps exactly kept plus one byte. A step's overflow shows no box and leaves the port open. Overflow while listening shows one box and goes on, and overflow of a frame's answer closes the port and stops timed sending. A pending time-out box disappears on port loss. A held break that opens a reception still writes its header without a second box. Hex rows restart their offset at each new header.